The page-room height, meaning the vertical space a printed page gives to rows, is worked out separately in page planning and in printing. If the two copies ever drift apart, rows would be planned for one page and drawn as if on another. It should be defined once, so planning and printing always agree.

Right now PlanPages and OnPrint each compute room as m_nRowsPerPage * (m_nRowHeight + 1). In PlanPages, room decides where a page breaks, and a row taller than a page gets cut at the page's end. In OnPrint, room bounds how far the ruling runs on below the last row, in empty one-line rows. The two expressions must match: otherwise a page could be planned with more rows than the printer fills, or the ruling could overshoot. Today they match only because both sites were written the same way. I want one place that owns the formula, so a future change such as a different rule thickness cannot update one site and miss the other.

I'll put a small const inline accessor, PageRoom, in the class declaration next to PlanPages and RowHeight, with a comment saying it is m_nRowsPerPage one-line rows plus their rules. Then both sites call it. I'm keeping room as a local const in each function rather than caching it in a member, because m_nRowsPerPage and m_nRowHeight could change between preparing and printing, and a cached value could go stale.

Behaviour should stay exactly the same. Existing pagination tests should pass unchanged. Worth adding: a test that the printed ruling ends at the same height PlanPages uses for its page breaks.